The json tests rely on `json x{doc}` with a single element becoming a one-element array. GCC and Clang disagree on what that form does, so the tests are not portable. I want them to pass on both compilers while still pinning down every way to build a one-element array or an object.

The deep-copy test builds `braced{doc}` and expects `[doc]`. Brace-initialising a class from one element of its own type is a spot where compilers probably differ: one picks the initializer-list constructor, another may treat it as a copy. So that expectation cannot hold everywhere. Rather than special-casing the constructor, I'll stop depending on the ambiguous form. In the deep-copy test I'll check copy-initialisation (`json x = doc`) as a plain copy, use `json::array({doc})` for the one-element array, and use `braced{doc, doc}` for two elements, expecting the text twice.

The constructor table already covers `json::array({{"a",1}})`. I'll add three cases. First, `json::array({one})` with a parsed object must give `[{"a":1}]`. Second, `json::array({pair})`, where `pair` is a two-element `["k",1]`, must stay an array `[["k",1]]` with size 1 and not collapse into an object. Third, `json{first, second}` built from two key/value pairs must become the object `{"k":1,"l":2}` with size 2. Other Clang differences still need a look, such as diagnostic wording in the compile-failure tests and char subscripts in the byte tables.